The user-facing texts and fixed file names (the no-display message, the lock-wait status text, the work, help and parameter file names, the character labels) are scattered across several headers. We want them all in one place, so wording and names can be reviewed and changed together.

In this header, kNoDisplayLine sits next to DisplayChoice and chooseDisplay. It says that neither DISPLAY nor WAYLAND_DISPLAY is set, that runs with -q need no display, and that xvfb-run gives one. Other headers do the same with kWaitingForLockText, kWorkFile, kHelpFile, kNoCharacter, kNotInCodePage and kParameterFile. Each text lives in whichever file first needed it, so anyone adjusting wording has to hunt for it. I am moving all of them into one shared header, morvel_texts.h, and including it where they were defined. That keeps each name and value the same, so callers compile unchanged. I prefer this to leaving them in place behind a central list, because a list would drift from the definitions.

I include the header outside the morvel namespace. It has to declare its own namespace, or the names move to a different scope. I also need to check that nothing else defines the same names, since that would now collide. In the record dialog header, the comment that described kNoCharacter and kNotInCodePage is left without a declaration under it. It should move along with them, or be reworded. A test should pin down that the no-display message and the other texts are byte-for-byte what they were before the move.